Today the print-spooler command and the switch that turns the spooler on are read from the user's settings file wherever it comes from. If that file is a symbolic link to a file others can write, to one in a folder others can write such as /tmp, or to another user's file, its command is used as if the user had chosen it. Instead, the built-in command should run, the user should be told once which file was passed over, and nothing should be written to that file. A link to the user's own file, such as a kept dotfile, should still work.

The spooler tests already check that a collection's own commands run only after the user confirms them. Inside that test a local lambda, programme, filters the run log down to the program names "lpr" and "fremd". The new test needs exactly the same filter, so I am making it a member of the fixture, Programme(), next to Protokoll() and Leere(), and switching the existing test's three checks over to it. Copying the lambda would only leave two versions that can drift apart.

The need itself is that the command, and the switch that enables the spooler, come only from a settings file the user alone can change. As the settings code reads now, the user's value is taken from the file wherever the link in the preferences folder points. The code beside this test is gaining a notion of the user's file being usable, with BenutzerEinstellungen::Verwendbar(). While the file is not usable, a switch that has not been set in this run reads as off. That is why the test calls SetDruckenCUPS(true) before printing. Without it the dialog would never open in the rejected cases, and the test would only prove that nothing printed. It would not prove that the built-in command is the one that runs.

I am writing the four situations as rows inside one TEST_P body, each under SCOPED_TRACE, rather than as a second parameter. The fixture is already parameterized over the spooler setup, and the rows share all their setup except one step. The rows are: the user's own file; a file others can write (WriteOther); a file in a folder set to 01777, where the file's own mode looks fine but others could replace it; and a file handed to "nobody" with chown. Only root can give a file away, so that row is skipped for other users. It prints a line to std::cout rather than passing silently, and that is what the iostream include is for. pwd.h, sys/stat.h and unistd.h supply getpwnam, chmod, chown and geteuid.

Each row builds the target in its own QTemporaryDir and places a link named Mac-Quil.conf in a separate preferences folder. It then points GlobaleDaten::PrefOrdner there and calls VergissLaufwerte so that no values from the previous row carry over. This setup is the actual case of a kept dotfile that is a symlink. Separate directories per row also keep the 01777 chmod from leaking into the next row.

For the user's own file, the test expects the dialog to show "fremd ^2", "fremd" to run, and no message. For every other row it expects the dialog to show "lpr -o media=^1 ^2" and "lpr" to run. It also expects exactly one message, and that message must contain the link's target path. Saying it once matters because a print run reads the settings several times. The file's bytes must come back unchanged, since pressing OK would otherwise save into a file others control.

Whatever the settings code has to do beyond this still needs a look. That includes where the ownership and mode checks on the resolved path and its folder happen, and how the reporter is reached. The start-up test and the settings-writing test change alongside for the update server and switch. The new test cleans up after itself by resetting the reporter, forgetting the run values and clearing PrefOrdner, so that later tests start from the default.